GTK's own windows and menus, such as a field's context menu or a dialog, can be styled before the user's deferred theme is loaded. When that happens they show up unthemed. The user's theme needs to be in place for GTK's own widgets before any of them are styled. The program's own windows must still be drawn without it.

Today the deferred theme is added from an emission hook on "realize". IsGtksOwn accepts any popover, and any GtkWindow that has no NativeLook or whose look's kind is not Kind::Window. Realize comes too late for a menu. GTK builds its items and styles them well before the menu's window is realized, so the menu's first sizes are taken without the theme. I'll hook "parent-set" instead and check the parent. A widget whose parent is a window we didn't mark as Kind::Window belongs to GTK. This fires while GTK is assembling its own menus and windows, before styling.

That check creates an ordering rule for CreateTopLevel. The kind must be set before the layout is added to the window. Otherwise our own window looks like GTK's at that moment and pulls in the theme. So I'll move LookOf and the kind assignment to just after gtk_window_new. The header comment needs updating too. The test should build a real gtk_menu_new and expect the theme to be read right away, with the program's window still unchanged.